The main tab window still has no Settings tab. Users cannot reach the video, audio, MP4 and RTMP options from it, and those controls are not locked while a capture or stream runs. The Settings tab should be the last tab, after the preview and the per-screen tabs. It should be disabled and re-enabled together with the rest of the window. On a small screen it must not make the window taller than the screen allows.

Right now CTabWnd only creates m_pTabPreview. The Settings tab exists only as placeholder comments: one in the constructor for creating it, one saying it is added last, and one in SetControlsEnabled. SetControlsEnabled only calls SetBusy(!bEnable) on the preview. The settings widget is now available. It takes the notify interface and the preview as its device callback, and it stacks four group boxes (Video, Audio, MP4, RTMP) in a vertical layout with a stretch at the end. I construct it where the comment is, passing m_pNotify and m_pTabPreview. The header needs a member for it, and callers can get it through GetSettingsTab().

Those four groups are tall. Adding the widget directly with addTab would make its minimum size hint part of the QTabWidget's minimum height, so on a short display the whole window would be forced taller than the screen. Capping or shrinking the groups would lose controls. Instead I wrap the widget in a QScrollArea with setWidgetResizable(true), so it fills the tab when there is room and scrolls when there is not. NoFrame keeps it from looking like a box inside the tab. The addTab call stays after the screen-tab block so Settings remains last. Anything that looks the tab up by its page widget will get the scroll area rather than the settings widget, so those lookups probably need checking.

In SetControlsEnabled I forward bEnable to the settings tab's own SetControlsEnabled before updating the preview. A test should check that Settings is the last tab, that its page scrolls rather than growing the window, and that toggling SetControlsEnabled disables and re-enables the settings controls.